Looking up where a trade opened at a signal bar first reaches its up or down exit is slow when many distances are in play. Each distance searches the bars after the same opening on its own, repeating the work. The exits for all distances of one opening should be found together so that sweeps over many distances get faster, with results unchanged.

Today `upHit` and `downHit` each take a column, a signal and its distance `d`. On a `kUnknown` cell they compute the opening price, build one level and call `firstHighAtLeast` or `firstLowAtMost` for that one distance. With many columns, the same signal is searched separately once per column and once per side. I want one routine, `fillRow`, that fills every still-unknown up and down cell for that signal across all columns in `columns_`. It sorts the up levels rising and the down levels falling, then walks the bars from the signal forward. Because the levels are ordered, each bar settles the next levels it reaches. The walk is capped at a fixed number of bars and at the hour capacity. Anything left over falls back to the range-table searches.

The `d` parameter then goes away, and the hit functions just check the cell, call `fillRow` and reread it. In the header I need the new declaration and two reusable buffers of pending level and slot pairs, so each call does not allocate. Some cases have to behave exactly as before. A down level at or below 0 must still become `kNever`. Cells that are already known must be skipped. Equal levels must all settle on the same bar. A test should compare `fillRow` results against the old per-distance searches for every column. It should cover hits inside the walk, hits past it, hits near the end of the data, and non-positive down levels.